The page statement written out for a PageSetup drops its paper stock, so a stock set on a page does not survive a save and reload. Write the stock when one is set. Keep pages with no stock free of an empty entry.

Right now pageStatement builds a Line with the page fields as numbers, including marginBottom, marginLeft and marginRight, and then calls done(). PageSetup has a stock string, but it never goes into the output, so it is lost when the statement is serialized. Line offers num, str and word. Calling str directly would write stock="" for every page without a stock. That adds noise to saved files and may read back differently from an unset value.

I'll add a small optionalStr helper on Line that returns *this unchanged when the value is empty and otherwise defers to str. That keeps the fluent chain intact and reuses the existing quoting, so names with spaces or quotes come out the same as any other str field. I'm not using word here. Quoting every time keeps the output predictable, even though word would leave simple names bare. The parser probably needs to accept a stock key on the page statement, and I still need to check that. Tests should cover a page with no stock, whose output must contain no stock key. They should also cover one with a stock containing a space or quote, which must round-trip intact.